Starting the program a second time gives no way to reach the copy that is already running. Users want a second start to hand its command-line request to the running program, such as pause, reset or a scheme. A plain start with nothing running should take over. The exit status should say what happened.

The fakes header already holds a double for each outside-world service: clock, random numbers, sounds, dialogs, hotkeys, timers and the folder/clipboard one. Nothing stands in yet for the channel between a fresh start and the program that is already running. The hand-over logic and the answering side both need to be testable without real sockets or a second process. So I am adding FakeInstanceChannel, which implements the InstanceChannel interface from platform/InstanceChannel.h. It returns a settable `reply` for every ask, with Claimed as the default. Each ask is recorded as a request/claim pair, so a test can check that only a plain start asks to claim. The answerer passed to listen() is kept, so a test can drive requests like "HORALTO/1 reset" straight into the running app.

A recording fake is better than starting a real second process, because it keeps these unit tests fast and deterministic. The end-to-end tests can cover the real channel separately. Tests should pin down several things. The exit status should follow each reply kind: Claimed, NoAnswer, Answered and NoneRuns. Help and usage errors should never ask at all. Requests should be answered the way the hotkeys would be, including being not offered while hotkeys are unregistered.